In the sentence drill, a learner working through a recording with an aligned transcript can only replay a whole sentence. There is no way to hear one word by itself, and that is often what a learner needs when a single word goes by too fast or is unclear. The drill should let the learner hear one word alone, once, with a little margin on each side and at the chosen speed. Afterwards the sentence should be back as it was: the same marks, no loop change, paused at its start. While the word plays, the lesson should save the learner's own marks, not the word's.

Right now the drill knows where whole sentences are. `go()` sets the marks to a sentence's in and out points, sets looping from `repeats`, and plays from the start. The alignment already holds word times, because `alignment()` says "word times too", but nothing reads them for a single sentence. Nothing plays a short piece on its own either. The only way to play a stretch is to move the marks, and anything that moves them takes the learner's own marks away.

I'll add two things. One reads the words for sentence `i`: the found aligned sentences that fall inside that drill sentence's in/out span. It returns nothing when the drill's sentences come from subtitles rather than the transcript, since those have no word times. The other plays a span alone. It widens the span by a fixed margin on each side and clamps it to the media's start and end. It saves the marks and loop state only if a hearing is not already running, so a second word keeps the original marks. It seeks before placing the marks. Then it places the marks with loop off and unpauses. The code `go()` uses to set both marks, in an order the engine's clamping accepts, becomes a helper so both paths can share it. The media needs an `isLooping()` accessor so the loop state can be saved and restored.

I could play the span by seeking and pausing on a timer instead of moving the marks. But the engine already stops cleanly at a mark-out and sends `segmentEnded`, and the speed stretch is handled for me that way. A wall-clock timer would drift with speed. So I reuse the marks and keep what they replaced.

Edge cases. If the learner moves a mark while the word plays, their move wins and nothing is restored. A step, a `go()`, a `replay()` or `detach()` clears the hearing. When the word's segment ends, the marks and loop come back. Because the device may still be playing the last of the word, a short single-shot timer seeks back to the mark-in a little later. It does this only if no hearing is active and the media is paused. Old decoded audio from before the seek must not end the word's round early, which is why the seek comes first. While a word plays, the lesson controller's `save()` must read the kept marks, not the media's, or a save during the word would store the word's tiny segment.

The test uses the SRT lesson, so word lookup there must be empty. It drills sentence 4 (index 3) once, waits for it to hold, records sound, and calls hearAlone for 1.6–1.9 s. That span plus the margin covers the 1760 Hz tone at 1.5–2.0 s. During playback the kept mark-in must equal the sentence's. Afterwards the marks must be the sentence's, loop off, current still 3, and the position paused near the start. The recording, split into 50 ms windows, must hold only 1760 Hz or silence apart from single-window edges. The 1760 Hz must last about 0.5/speed seconds within 2.5 windows, and it must end in at least 16 windows of silence. The test runs at normal speed and at 0.6. A second hearing, interrupted by `setMarkInAt`, must leave the learner's mark-in and the out mark where they stand.

I'll also extend the aligned-transcript test. The words of sentence 3 must read "please open your books at page 320". Each word must have start before end and lie within the sentence's bounds. I'll add a `m->stop()` at its end.